Against SQL Server 2005, writing the staging rows into CodiciCorvel and applying conversions to Prodotti both fail. The statements pass several rows of bound values as a multi-row VALUES list, and SQL Server only accepts that syntax from 2008 on. The whole batch is refused, and each row is refused again when it is retried. The conversion workflow should work on SQL Server 2005 as well as on newer servers, with the same results. The embedded SQLite path must keep working within SQLite's own limits.

Today three batched writes to the host catalog build their rows with valuesList. That helper repeats a row template such as "(?,?)" as many times as there are rows, and the result is spliced after VALUES. insertStagingRows uses it for "INSERT INTO CodiciCorvel VALUES (0,?,?,?,0),…" on both engines. applyConversions uses it twice on the SQL Server path, once for the UPDATE of Prodotti joined to "(VALUES …) AS v(id, code)" and once for the UPDATE … OUTPUT on CodiciCorvel joined to a three-column derived table. All three depend on row constructors with more than one row. SQL Server 2005 does not accept that syntax, so the statement fails as a whole. The retry path that falls back to single rows probably still uses the same VALUES list syntax, so it gets refused too.

The portable form that 2005 understands is a chain of SELECTs joined by UNION ALL. I'll add a small helper, selectRows, next to valuesList. It takes the first row's text, the text for each later row, and a row count. It builds "SELECT first UNION ALL SELECT row …" and reserves its capacity up front, the way valuesList does. The first row gets separate text because a derived table built this way has no column alias list like v(id, code). The first SELECT has to name the columns with "? AS id,? AS code", and the later rows can be bare "?,?". The join then reads "JOIN (%1) AS v" and still refers to v.id, v.code, v.oldCode, v.newCode and v.prod, so the rest of each statement stays the same. Bound parameters keep the same order, because each SELECT lists its placeholders in the order the old row constructor did.

I could switch everything to the UNION ALL form, but SQLite caps a compound SELECT at 500 terms. insertStagingRows runs on both engines, and SQLite's batch is bigger than that. So the insert keeps the VALUES form when sqlite() is true and uses selectRows only for SQL Server. The row body "0,?,?,?,0" is shared, with parentheses added for the VALUES case. applyConversions already sends SQLite to applyConversionsEmbedded before it reaches the SQL Server code, so its two statements can switch over without any engine check. An INSERT … SELECT takes its column types from the selected expressions. With bare parameters those types come from the binding, as they did before, so I don't expect a behaviour change from that. Still, it's worth checking that the driver binds the codes and titles as text.

Edge cases come next. selectRows assumes at least one row, because the first SELECT is always written. insertStagingRows and applyConversions both return early on empty input; I need to confirm the insert really has that guard. The marks statement only runs when set > 0, so that one is covered.

SQL Server also limits a single statement to 2100 parameters. The UNION ALL form doesn't change the parameter count, so the existing batch sizing still applies. Very long UNION chains do cost more to compile, but that is acceptable next to a statement that fails outright. The check that marked.count() equals set is unaffected, since the OUTPUT clause and the WHERE s.Modificato = 0 filter are untouched.

For tests, I'd pin down the SQL text selectRows produces: one row gives just "SELECT first", and several rows give first followed by the repeated UNION ALL terms. A round trip against SQL Server should insert staging rows and apply conversions, then check that Prodotti.CodiceTestata and CodiciCorvel.IdProdMod/Modificato hold the expected values. On SQLite, a batch larger than 500 rows should still insert through the VALUES form.